Saving or clearing a remembered sign-in can leave the token in the sign-in file and the hashes stored for the administrator out of step. If the database write fails after the file has been rewritten, the token in the file no longer signs in, and the database error escapes instead of becoming a message for the operator. A failed revocation in forget also stops the file from being cleared. Separately, two programs starting on an empty database can both ask for, and both create, a first administrator. Remembering, forgetting and first-run setup should all stay consistent when a write fails or when two programs race.

Today `SignIn::remember` strips the hash of the token currently in the file from the stored list, mints a new token and writes it to the file. Only then does it append the new hash, trim the list to `kMaxTokens` and run the update on `admin`. The file goes first on purpose, so that a token the file could not keep is never made valid. The cost is the other ordering. If `dm_.exec` throws after the file is rewritten, the file holds a token the database has never heard of, and the old token that is still valid in the database is gone from the file. The sign-in is lost, and the `DbError` is not caught here, so it escapes to whoever called `remember`.

I want the file to hold a working token whatever fails, so I'll reverse the order and make the database tolerant of both tokens for a moment. First the database learns the new hash while keeping the old one. Then the file is written. Only after the file holds the new token do I drop the old hash. If the first update fails, nothing has changed and I return a readable message built from `error.text()`, logging `error.detail()`. If the file write fails, the database carries one extra hash that nobody holds; it ages out as newer tokens push it off the front. If the final revocation fails, the old hash also stays until it is pushed out. The file no longer has it, so I only log a warning and report success.

The trimming needs care. I keep the old hash only when it was actually in the stored list: `removeAll` returning more than zero. A token in the file that the database has already forgotten must not be revived. Before appending, I trim from the front to `kMaxTokens` minus two when the old hash is kept and minus one otherwise. I then re-append the old hash followed by the new one, so the list never exceeds `kMaxTokens` and the two newest entries are the ones that matter. Dropping the old hash later only shrinks the list.

`forget` has a related problem: an uncaught `DbError` from the revocation skips `eraseUser`. I'll catch it, remember a message, and still erase the file. If erasing fails, that error wins, because it is the one the operator can act on locally. Otherwise the revocation problem, if any, is returned.

For the first administrator, `needsFirstAdministrator` currently asks whether any administrator exists. A database holding only an ordinary user would still prompt for one. I'll switch it to `hasNoUsers`. `createFirstAdministrator` will return the result of `addFirstAdministrator`, so a second program that loses the race learns that it created nobody. Its caller in the startup code still needs a look to handle `false`, probably by telling the operator and moving on to sign-in.

Tests should pin several things down. After a failed database update, the old remembered token still signs in. After a failed file write, the database still accepts the token left in the file. After a normal remember, only the new token works and the list stays within `kMaxTokens`. `forget` must clear the file even when revocation throws. The data-module tests for two racing programs and for a database that already has a user cover the first-run side.